The sources are formatted by hand, and not consistently. Constructor initializer lists are packed two-to-a-line in some places and one-per-line in others. Long expressions sometimes run past the usual line width. Conditional expressions wrap in different shapes, switch cases sit on one line in some files, preprocessor lines are indented, and include order drifts. I want the whole code base to read as one consistent, tool-enforced style, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must not change at all.

In the image-copy constructors of ZEMADisplayFCDIB, the two constructors that take a Source pointer pack their member initializers (ZEMADLLBase, Position, ViewOrigin, ViewSize, hBitmap, BitmapInfo, Bits, Background) onto two continuation lines. In the non-whole-image branch, the assignment to Position is one line that runs past the width used elsewhere. In the scaling constructor, the Rect chosen by WholeImage is a ternary that is aligned under the opening of the expression and splits the second Rect in the middle of its braces. None of this is wrong. It just doesn't match what an automatic formatter would produce, and it doesn't match neighbouring files either.

I mean to apply one mechanical formatting pass everywhere, not fix these spots by hand. Hand-tidying only these places would still leave drift elsewhere: the loader's single-line case labels, the header's indented preprocessor block and its column-aligned error-code comments, the packed LoadBMP initializer list, and the unsorted includes in the stretch test. Once the formatter is the source of truth, the result is reproducible and can be checked.

Under that style, this file changes as follows. An initializer list that doesn't fit on the constructor line gets one member per line. The long Position assignment breaks after the equals sign and keeps the POINT construction whole on the next line. The ternary breaks before the question mark and before the colon, each Rect on its own line, with the second Rect now unsplit. Other files change in the same way: short functions and initializer lists that fit on one line are joined, case labels get their own lines, preprocessor directives lose their indentation, trailing comments are re-aligned, and includes are sorted.

The requirement is that nothing changes except whitespace and line breaks. Token order, initializer order, the Offset calls and the WholeImage condition must all stay identical. Moving an include only reorders standard headers, which shouldn't matter, though it's worth confirming. No new test is needed for behaviour. What should hold is that the project builds cleanly and the existing tests, including the stretch-image reference comparison, still pass unchanged. Running the formatter a second time should also produce no further changes, which shows the style is stable and can be checked automatically from now on.